The headers have moved to new directories, and this test file's includes now point at paths that no longer exist. Plain-data records go under records/, shared helpers that used to be in shell/ go under services/, and LoadsTesting.h is reached through loads/. The file has to build again, with the same tests.

This test file includes a bare "LoadsTesting.h" and pulls ForceSpectrum, LoadCaseList and TimeFunction from loads/, Soil from properties/ and NumberText from shell/. These headers now live elsewhere. The plain-data records sit in records/ and the shell helpers sit in services/. The bare LoadsTesting.h name only resolves when the file's own directory is searched, so the other files that use it spell it loads/LoadsTesting.h. The loads/ include for ForceSpectrumLoad, HarmonicLoad, Force and TimeVaryingLoad still resolves, and so do the model/, supports/ and files/ includes, so none of those change.

I could add the old directories back to the include path instead. That would hide where each header really lives and would not match the sibling test files, which spell out the new paths. So I only rewrite the include lines and leave the test bodies alone. Other includers of Soil, LoadCaseList and NumberText probably still need a look too. The check here is that the file compiles and its load round-trip tests pass as they did before.